The program's name and window icon are set only inside one code path, the child entry point, and that path gives no application version. Every entry point should get the same name, version and icon, so that message-box titles, the print preview and window icons agree everywhere.

Right now `child` sets the application name from `productTitle()`, builds a `QIcon` from `programIcon` at sizes 16, 32, 48 and 64, and installs it as the window icon. That identity is tied to this one caller. Any other entry point probably has to repeat the same lines or goes without them, and no version is set anywhere there. The knowledge of the program's name and icon already sits in the emblem code next to `programIcon` and `productTitle`. So I'll add one function there that sets the name, the version "1.0" and the icon. `child` will call it and lose its `QIcon` include. I'm not leaving the block inline in `child`, because copies of it would drift apart.

The header comment should say what the identity affects: the titles of plain message boxes and the print preview, and every window's icon. It has to run after the `QApplication` exists and before the first window is shown. In `child`, the early branch that grabs the widget and returns 0 still runs before the call, as it did before. The other entry points still need a look, to see whether they should call the new function too. A test should check that after the call, `applicationName` equals `productTitle()`, `applicationVersion` is "1.0", and `windowIcon` has the four sizes.